Reprojecting a DEM whose projection is far from true scale is tested only once, end to end through the command line, with a Web Mercator DEM at 49 N. Other projections, such as Web Mercator at the equator or equidistant cylindrical, and those that must stay as they are, have their scale checked but not whether the DEM is reprojected, the note given, or the ground size of the cells read.

Today the CommandLine test WebMercatorIsReprojected builds a 20 by 20 EPSG:3857 DEM, runs the tool, and checks three things: the note about the 1.521 and 1.526 scales, a UTM zone 32N output, and a TERRALUME_PIXEL_SIZE near 2434. Separately, the Gis test ScaleAtTheCentre checks only the parallel and meridian scales for a table of projections. The decision to reprojecting is made when the DEM is read, so I am testing it at that level. I extend that table with the expected note (empty when the DEM is kept) and the cell side, and call gis::read_dem on a small ramp GeoTIFF for each case. That makes the command-line test redundant, so I delete it.

The cases pin down the edges. Web Mercator at the equator has a parallel scale of 1.000 but a meridian scale of 1.0067, which is beyond the 0.5 % limit, so it is still reprojected. Equidistant cylindrical at 49 N has cells of 1972 by 2997 m on the ground, so the square side comes from GDAL's choice. The North Carolina cells are in US survey feet and must come out as 100 × 1200/3937 m. When a raster is written back onto the input's grid, its cells could probably fail to match that grid, so I also make write_raster raise a GisError in that case rather than read out of bounds.